When links from the completed network are listed with their multipolarity, a link between two levels of equal spin J > 0 gets a label that follows the run's equal-spin policy rather than physics. That makes link listings depend on a rate-estimate setting. Link labels should always name the multipolarity a photon actually carries.

Today `lowest_multipole` sets the order to |J_hi − J_lo|. It applies the equal-spin rule (at least L = 1 between equal spins J > 0, E1 across a parity change, M1 without one) only when `state.lowest_multipole` is set. That is correct for estimates, because the run's policy must govern which multipolarity every estimate uses. `network_links` reuses the same function to name a link's multipolarity, though. So with the policy off, an equal-spin link carries order 0, or whatever the non-policy branch yields, instead of the physical L = 1. The Python `links_of` binding exposes these labels too. I won't flip the state flag temporarily, and I won't duplicate the rule. Instead I'll add a defaulted `photon_rule` parameter that forces the rule's branch. Existing callers keep the same behaviour, and `network_links` passes true.

Spin-0 to spin-0 pairs should still come out with no single-photon multipole. Tests should check three things. With the policy off, an equal-spin J > 0 link lists as M1, or E1 across a parity change. Estimates stay unchanged. A 0→0 link still gets no multipolarity.